When the book runs in the pseudo-language, the dialogs are already checked for untranslated words. The chapter pages are not checked at all. The free-experiment chapter, for example, writes its headings, body text and questions as fixed English strings, so a translator never sees them. Every page of the chapters before the planet hunt, and of the summary, should speak the current language. That covers the page text, the captions, names and tips of visible controls, the list items, the hints and conclusions, and the teacher's accepted answer. The planets' names the student types are the only exception.

The pseudo-language test suite only walks the dialogs today: it collects each window's texts and flags any word HasUntranslatedWord reports. The chapters write their pages through a rich-edit writer, and at least TFreeExperiment feeds it literal English for the caption, headings, body and bold questions. Nothing catches that. Wrapping those strings in BookText with a "Chapter 5: Free experiment" context, and writing marked-up passages through WriteMarked, makes them translatable. That work probably also has to happen in the other chapters, which still needs a look chapter by chapter. A guard is needed so the gaps stay closed.

I want the guard to look at what the student actually sees, not at the source strings. So the test opens chapters 1, 2, 3, 4, 5 and 7, steps through every page up to PageTotal, and gathers the window title, the TextBox text, AcceptedAnswer and MissingAnswer when that is non-null. It also gathers the accessible name, accessible description and tool tip of each child widget visible to the chapter, plus label texts, button texts and every QComboBox item, which is why that header comes in. Hints and conclusions only appear after wrong answers. So I set WrongAnswers to 2, clear FeedbackBox, call WriteHint and WriteConclusion, and read the feedback back.

There are some edge cases. The planet names Mondas, Vulcan and Skyron are typed by the student and stay as given, so I strip them from each text before checking. Otherwise they would look like untranslated words. Hidden widgets are skipped so that controls belonging to other pages don't produce false failures. Each failure message names the chapter and page and shows the offending text, so a regression can be found at once. The test casts to TThisChapter and asserts the cast succeeds, so a page that doesn't expose those members fails loudly instead of being skipped.